When a custom header declares NAXIS = 0, converting data files with it writes FITS files that hold only the header and none of the data file's samples, and nothing tells the user. The conversion should still go ahead, but the user should get a warning.

In ConvertFiles, when the standard header isn't wanted, I parse the custom header with HeaderModel::Parse and validate it with CheckCustomHeader. A header that asks for no data passes that check, so every output file is written as the header alone. The result is valid, but it is probably not what someone converting a data file meant. I won't reject it, because a header-only file can be intended. A warning that names the header and says each file keeps none of the data file's samples is enough.

To find out how much data the header asks for, I'll reuse CheckDataLayout with an empty name and test data_bytes == 0. I only warn when the header itself is valid, the layout is known, and paths is not empty, because with no inputs there is nothing to warn about. The name in the message is ShownName(customName), or "Custom header" when no name is given. A test should convert with a NAXIS = 0 header and check that this warning appears in the log.